The main window forgets its place every time it is closed. On the next start it comes up at the default size and position, on the default output port, with the list unsorted. It should remember where it stood, its size, whether it was maximised, the chosen output port and the sort, and bring them back on the next start, so users need not set them up again each time.

Right now closing the window writes only a [Cols] section and a [Settings] section to the settings file. Form_Load shows the window with a plain show() and never reads any view state. The existing test pins the exact bytes written on a first-run close, so it has to grow a [View] section after [Settings]. That section holds Left, Top, Width and Height from the geometry taken just before close, then Maximised=False, an empty OutputPort, an empty SortColumn and SortDescending=False, because on a first run no port name or sort is chosen.

I want the window to capture its own placement in finishClose before Form_Unload writes, since the form cannot see the widget geometry. Restoring goes through showPlaced, which should only use the stored place when it falls on a screen that exists now. A stored port that has gone leaves the default port in place. The sort is restored after Busy is cleared, probably so the sort runs once loading is done.